When the update helper turns a failed system call into one of its fixed rejections, such as "Prepared update changed", "Cannot park prepared update" or "Cannot record prepared update", the reason is lost. The errno, the call and the file are dropped. The fixed message must stay exactly as it is, because the desktop application reads it. The underlying cause should also appear in the detail so that failures can be diagnosed.

Today InstallFailure carries a fixed message and an optional detail set through withDetail. At the places that catch a std::system_error, or another rejection, and rethrow InstallFailure::invalid(message), the caught error is simply discarded, so the system error's what() text never reaches the detail. I want a rvalue-qualified companion to withDetail that takes the cause as a std::exception and appends its text to the detail. For a system error that text is what(), which the errno_error helpers format as operation, object and errno text. For a nested InstallFailure it should be the message plus the detail. what() may well be just the message, so I would probably need a dynamic_cast to read message_ and detail_ directly, and that loses nothing. If a detail is already set, the cause goes after it with ": ", so withDetail(...).because(...) composes naturally. The header comment should also state plainly that system_error and InstallFailure are the only two error types.

Call sites then change to pass the error along. These include park and unpark. writeRecord is probably one too, though it first needs the step that failed reported separately by writeFileAtomically rather than through its own exception type. Tests should pin down three things: the exact detail for a system_error cause, a nested failure both with and without its own detail, and appending after an existing detail. They should also confirm the message itself is unchanged.